Building an estimate::TileMove for whole-word rearrangement queries means filling in a positional aggregate: source layout, target layout, a head count, an optional gather slice and an optional broadcast read. Callers pass placeholder zeros and nullopts for the fields that don't apply, and nothing stops a move that is partly a head split and partly a gather. I want each kind of move (head split, gathered rearrangement, broadcast read) to be built in a way that names its kind and takes only the fields that kind needs.

Today a TileMove is built with braces over five positional fields: from, to, a head count, an optional slice and an optional BroadcastRead. The gathered-rearrangement test passes 0 heads and no broadcast. The head-split test passes two nullopts. The broadcast test nests a BroadcastRead holding the output and positions_share_tiles, with row_sharded(2) as the target and 0 heads. The reader has to count positions to tell which kind of move is meant. Because zero means "not a head split" and nullopt means "not present", the type allows mixes that WholeWordRearrangements::moves_whole_words probably never handles on purpose.

I'll give TileMove one nested named form per kind. HeadSplit takes from, to and heads. GatheredRearrangement takes from, to and slice. BroadcastRead takes from, output, to and positions_share_tiles. Each converts to TileMove, so moves_whole_words keeps its single TileMove overload and callers just pick a kind by name. I prefer this to named factory functions on the existing struct: those would still leave the aggregate open to brace construction, while separate kind types let TileMove itself stop holding impossible mixes. The old BroadcastRead struct is replaced by the nested kind, so any other user of it, and of the positional constructor, still needs a look and an update.

The tests should show that each kind gives the same answer as before: the gathered case matches gathered_rearrangement_moves_whole_words, the broadcast case matches c.whole, and the head split matches head_split_moves_whole_words. The two-argument moves_whole_words(from, to) overload keeps returning the staged result.